Several source files have drifted from the project's formatting conventions. In the icon-locator tool window, a block of platform includes sits above the formats includes instead of in alphabetical order, and `platform/platform.h` is included twice. A one-line accessor is spread over several lines, and a long filter string and a status-text expression are wrapped differently from the configured style. The same problems appear in the other tool windows and in a dialog test. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The file opens with its own header. Next comes a group of five platform includes: editor_link, picture_surface, platform, side_window_registry and window_placement. They sit ahead of the formats includes, and after them comes the alphabetical platform run again, which has its own `platform/platform.h`. The header is therefore included twice and the group is out of order. It looks like those five lines were pasted at the top of many files at once, because frmCopy, ColorPalette, fraDiminui, fraCores and others share the same block. The fix is to fold each one into its sorted place and drop the duplicate `platform.h`. In this file editor_link goes before label, picture_surface after picture_box, and side_window_registry and window_placement after platform. I'm not deleting any distinct header, so nothing that compiled before should lose a declaration.

The other edits are layout only, and they follow what the formatter wants. `PicIcon` is short enough to fit on one line. The dialog's Filter assignment goes past the column limit, so it breaks after the `=`. The status-text concatenation puts the `+` at the start of the continuation line, aligned under the first argument. I'm not hand-tuning any of this. The same layout appears in frmCopy's constructor initialiser, the ColorPalette base-class call, fraCores's preset table, the header's member comments and the common-dialog test.

The edge cases are narrow. The string literals must keep exactly the same characters, because the filter text and "File: "/"    Total: " reach the user. The bounds check in `PicIcon` must stay `i >= 0 && i < iconCount()`. There is nothing new to test. The existing suite, including the filter-parsing test that was only reflowed, should build and pass unchanged. A formatter check in CI would stop this drift from coming back.